Forms saved by Delphi 2006 and later can set AlignWithMargins on aligned controls and give per-side Margins. Today the control classes do not know either property. Loading such a form fails on the unknown property, or the control is laid out as if the margins were absent. An aligned control with AlignWithMargins on should keep its margins clear on every side, and its neighbours should lay out past those margins. The margins are 3 pixels per side unless set otherwise. Both properties should stream back out, leaving default margin values unwritten, so that forms round-trip cleanly.

Right now TControl publishes Left, Top, Width, Height, Cursor and Hint and has a TSizeConstraints sub-object streamed as Constraints.*. The alignment pass in TWinControl::AlignControls places each aligned control flush against the remaining rect, then shrinks that rect by the control's height or width. Nothing describes a gap around a control, so a form written with AlignWithMargins and Margins has nowhere to land.

I'll add a TMargins persistent that follows the pattern TSizeConstraints already sets. It holds a back pointer to its control, has Left, Top, Right and Bottom fields that default to 3, and is registered with each property at .Default(3), so untouched sides are not written. TControl owns one the same way it owns FConstraints. It creates it in the constructor, deletes it in the destructor, and exposes GetMargins/SetMargins, where the setter calls Assign, as the Constraints setter does. A second option would be four loose integer properties on TControl. I'm not doing that, because the streamed form uses the Margins.Left dotted sub-property shape. The existing sub-object mechanism handles that shape for free, and GetOwner returning the control probably lets the path resolve the way it does for Constraints. AlignWithMargins becomes a plain bool property with .Default(false).

The edge cases are in when to re-align. A margin change matters only if the control is actually aligned with margins. So TMargins::Set clamps negative values to 0 and calls RequestAlign only when FControl->FAlignWithMargins is true, and Assign follows the same rule. To read that private field TMargins needs to be a friend of TControl. SetAlignWithMargins returns early if nothing changes and otherwise calls RequestAlign. The control pointer may be null, because the constructor argument defaults to nullptr, so every callback checks it first.

Layout needs a change in AlignControls as well. For a control with margins on, I'll inset the remaining rect by its margins before placing it. Then I'll advance the remaining rect past the control plus its far-side margin. For alTop that far side is the bottom margin, for alLeft the right margin, and so on, and for the client case the control simply fills the inset rect. When the flag is off the margins come out as zero, so the existing layout is unchanged.

The test should pin down several things. A margin change does nothing until AlignWithMargins is on. After that, a 400-wide form gives an alTop panel of height 30 with one margin set to 5 the bounds (5,3,397,33). The alClient sibling then starts below the bottom margin at 36, not 33. Turning margins on for the client and zeroing its bottom margin places it at (3,39,397,300). Finally, the streamed text should contain "AlignWithMargins = True" followed by "Margins.Left = 5" and no Margins.Top line, which confirms that defaults stay out.